When examples are fed to a DeriveCounter in batches, adding a counted batch to the running tables costs more than it should. After a batch is counted, the add step walks the whole batch again, group by group, to learn how often each token appears in each group. That second pass runs while the next batch is being counted, so it limits how well the two overlap and slows large streaming derivations. The wanted result is that adding a batch costs little more than renumbering its groups and tokens and summing counts, with results identical to today's.

Today `count` gives each Partial only a token's corpus count: `++entry.examples` once per example. `renumber` then maps the Partial's local group and token ids into the target tables, and each caller adds counts itself. `merge` sums `examples` per token. `DeriveCounter::State::take` needs more, namely each group's count of each token. So after renumbering it builds a `ByGroup` index over `batch.group_of`, calls `count_group` for every group into a scratch array sized to the batch's tokens, and feeds the results into the tokens and the pair table. That is a second full pass over the batch's held ids, done in the add step, which is exactly what overlaps with counting the next batch.

The per-group information is already available when the examples are first counted: `count` knows each example's group from `out.group_of`. So I want a Partial to be able to keep group counts directly, in the same single-group-or-pairs form the DeriveCounter uses. A token stays in `Token::group` with its count in `examples` while only one group holds it. When a second group appears, the first group's count moves into a pair table keyed by group in the high half and token in the low half. I will pull that update into one template, `add_count`, that works on any object with `tokens` and `pairs`, whether a Partial or the counter's State. `PairCount`, `pair_key` and `PairTraits` then have to move up next to Partial, with a `PairTable` alias that both use. Partial gets a `by_group` flag, set through its constructor and by `count_all` (also when reusing the spare), and `clear` empties `pairs`.

Merging then has to carry group counts too. I will turn `renumber` into `add_counts`, which also adds counts while the prefetched token entry is at hand. Without `by_group` it sums `examples` as `merge` did. With it, a single-group token goes through `add_count` under its renumbered group. A token of several groups is skipped in the token loop and handled in a second loop over `from.pairs`, decoding the local ids from the key. Since a many-group token's `examples` is the sum of its pairs, adding each pair through `add_count` also rebuilds the corpus count with no double counting. `take` shrinks to `add_counts`, `merge` calls it in place of its own summing loop, and `DeriveCounter::add` passes `by_group = true` to `count_all`.

I considered keeping the scratch-array pass and only moving it into the counting threads. But counting per example with `add_count` avoids building `ByGroup` at all, and the merge path is shared anyway. The cost is a pair-table lookup per (example, token) for many-group tokens during counting. That is work the old pass did once per group, so I expect a net gain. The `if (i + kAhead ...)` prefetch in `take` goes away, and the prefetch in `add_counts` covers the token lookups.

Edge cases to check. A token single-group in one range and single-group in a different group in another must become many-group on merge, with both counts in pairs. A token in the same group in both ranges must stay single. A token that is many-group in `from` but new in `into` must end up correct after its pairs arrive in order. The first pair sets the group, and the second moves it out. `pair.count` narrows to 32 bits, which holds because `count_all` asserts fewer than `UINT32_MAX` examples. Whether `ByGroup` and `count_group` are still used elsewhere, probably by `finish`, needs a look before I remove anything. The `Token::group` comment also needs to say it applies wherever counts are kept by group, not only in a DeriveCounter.

A test should check that a DeriveCounter fed in several batches with several threads gives exactly the same response as deriving once over all the examples. The data should include tokens crossing groups within a range, across ranges and across batches, and tokens confined to one group throughout. A plain `count_all` without `by_group` must still give the same corpus counts.